The parameter-reading fuzz target leaves a temporary file in /tmp behind after every run, so repeated fuzzing slowly fills the directory with stale scratch files. It also ignores the case where that file cannot be created and writes and reads a bogus path anyway. The scratch file should be cleaned up when the process exits, and the file-based check should be skipped when no scratch file is available.

Today ScratchFile builds a static std::string from a mkstemp template, closes the descriptor, and returns the name. Nothing ever unlinks it, so every fuzzing process leaves a /tmp/brel-fuzz-param-XXXXXX file behind. If mkstemp fails, the function still returns the template string. LLVMFuzzerTestOneInput then opens an ofstream on that path and calls brel::ReadParamValues on it, which is probably a file that doesn't exist or can't be written. The "file and text read alike" check would then fail for reasons that have nothing to do with the parser.

I want to register the unlink with std::atexit, and that drives the shape of the fix. The callback has to be captureless and has to see the path, so I'm moving the path into a namespace-scope char array. mkstemp then writes into that array in place. A function-local static bool records whether creation succeeded. The lambda that creates the file returns false before registering cleanup when mkstemp fails, so nothing gets unlinked that was never made. ScratchFile now returns a const char*, or nullptr on failure. The ofstream and ReadParamValues calls should still accept a const char*, though ReadParamValues' parameter type needs a quick look. At the call site, the file round-trip check runs only when the text is at most 4096 bytes and ScratchFile() is non-null. A run should leave no scratch file behind once the process exits.